When a condition fails to parse, the error text and position it reports can differ depending on whether the dictionary rows it refers to were already loaded. A fresh parser, which loads those rows during the parse, can report an error that belongs to a field's own broken filter rather than to the condition being parsed. Error reporting should be the same whether rows are loaded beforehand or on demand, so users see errors about what they actually typed.

The dictionary loads field and object rows lazily. The first time a condition mentions a field like BADF, the row is fetched and its own filter expression is probably parsed right then, inside the outer parse. That nested parse writes to the same errorCode_, errorPos_, errorText_ and errorLexical_ the outer parse uses. A filter such as "FKMDM='1' and FKMDM='2' and (" fails further into its own text than the outer condition gets. If the grammar keeps the furthest error, which I suspect, the nested failure wins, and the cold parser reports the wrong text and position. A parser whose rows are already cached never runs that nested parse, so it reports the real error. My plan is a protected ErrorState struct in TDictParser with SaveErrorState and RestoreErrorState. The dictionary saves the state before parsing a row it loads mid-parse and restores it afterwards. I prefer this to clearing the error after loading, because clearing would also lose an error the outer parse had already recorded. Every path that parses a loaded row still needs checking, including detail and lookup fields.

The test adds a field with a broken filter. For several conditions that fail, it compares a cold parser with the shared parser after GetDictField and GetDictObject have loaded every row the condition uses. It checks that both give the same success, error text and error position, and that the warm parser's error text is not empty.